When a new photo is opened while an effect step is still running on the previous one, the late result of that step can still land. It may add an undo entry or change the picture that is now current. An overtaken step should leave no trace, just as a refused step does.

EffectJob::done clears m_running and emits finished with the watcher's result unconditionally. When EditSession::start cancels the running job for a new photo, the watcher's completion for that cancelled run can probably still be delivered afterwards. The session would then treat it as a normal finish, push an undo command, report a change and swap in a picture derived from the old photo. The simplest fix is for done to return early when m_running is already false, since cancelling presumably clears it. A stale end then goes nowhere. That beats having the session compare results against the current photo. Still, I need to confirm that start and cancel really reset m_running before the new run begins. I also need to confirm that a fresh run started right away doesn't get the old run's completion.

I'll extend the failed-step test rather than write a new one. Apply "Sepia", then immediately start a new 800×600 picture and drain events. The test should expect no changed signals, an empty undo stack, and current() matching the new picture's cacheKey.